When the stored referral code is as long as the registry texts the program writes (260 characters, saved without a closing zero), the bind-referral dialog probably does not show the account as bound. It should show the whole code, read-only, with the set button disabled, as it does for shorter codes. Otherwise a user with a bound account could be offered binding again.

The referral dialog reads the saved code ("MyReferralCode") from the session store. When a code is present, it shows the code in the "Refferraler" field, disables that field and disables "btnSet". A short code already behaves this way, and the existing binding test checks it. The edge case is a value that fills the full 260-character size the program writes, with no terminating zero stored. I suspect the read uses a fixed buffer of that size. If so, a full-length value either fails the read or leaves the string without an end. Either way the dialog would take the account as unbound or show a damaged code. That read path still needs a look. I would rather fix the shared read so it sizes and terminates the value correctly than special-case the dialog.

For the test I write the 260-'R' code through WriteSessionText from the session registry header, so the stored form matches what the program writes. Then I open CBandReferralDlg and check two things. The field text must equal the code exactly, which catches truncation and stray characters. "btnSet" must be disabled. Then I close the dialog.